ConvertToAvprick and FLasInBGCRapport take a long run of positional arguments: a bool, a displacement date, and four callbacks. Callers pass `{}` and `nullptr` to skip the ones they don't need. It is easy to swap or misplace an argument. Callers should be able to name only the options they set and leave the rest at default.

Today TBankGiroObject::ConvertToAvprick, TBankGiroObject::FLasInBGCRapport and TAdkBankGiro::FLasInBGCRapport all take AdjustPayDate, AdjustPayDateWith, AskForDateProc, LogMsgProc, ProgressProc and ConvertRefNoProc as separate parameters. They hand them on unchanged to RunFileLines, which stores the callbacks in FOnLog, FOnAskForDate, FOnProgress and FOnConvertRefNo and builds FDateAdjustment. The fuzz harness writes `{}` for progress, and the test helper writes `nullptr, nullptr` for log and progress. Nothing at the call site says which slot is which.

I'll bundle the six values into a TAGReadOptions aggregate, taken by value and moved through to RunFileLines. Callers can then use designated initializers and omit progress or log entirely. Designated initializers must follow declaration order, so the struct members need to be declared in the order callers use: adjust, displacement, ask, log, progress, convert. The TAdkBankGiro override, both fuzzers and the test helper all change together. Any other callers probably need a look too. Tests should pin down that a default-constructed option set still runs, and that the ConvertRefNoProc callback is still reached.